Every single-row UPDATE in the sale-header DAO (block and unblock a sale, change its table/praça, change its party size) spells out the same transaction, execute, commit and catch-to-false sequence. I'd like that sequence written once in the base DAO, so each write states only its SQL and parameters and keeps the same true/false result.

Today BloquearVenda, DesbloquearVenda, AtualizarPracaMesa and AtualizarQuantidadeDePessoas in TCabecalhoVendaDAO each open a transaction through ConfigurarTransaction, prepare the statement, bind parameters, execute, commit, return true, and catch db::DbError to return false. Only the SQL and the bindings differ. Bloquear and Desbloquear even repeat the same UPDATE text. I want TADDAO to own that sequence as one method taking the SQL and a std::function that binds parameters on the db::Statement. A caller's lambda captures its locals by reference. That works because the call is synchronous. The header then needs functional. A virtual hook or template would also work, but a plain callback is enough for a one-off bind step. The shared UPDATE can become a file-local constant.

Behaviour must not change. The config read for the terminal stays outside the transaction. Only DbError maps to false. Other exceptions, including any thrown inside the binder, still propagate as before. Tests should check that each method returns true and writes its columns, with NULL for SERIAL_HD_USO on unblock. They should also check that a failing statement returns false and leaves the row unchanged.